Several simulator models each define their own copy of the pipe-timeout error code as a bare 121, and some request and pipe constants are duplicated across files under clashing names, such as kArmOrFrames, kStatus and kPipe. This is cleanup: use the standard timeout error and give each shared constant one home or a distinct name, with behavior unchanged.

In this ADC model file, AdcModel::Bulk reports a pipe timeout through a local kPipeTimedOut = 121, and the continuous-read and DAC-stream models each carry their own copy. In the DAC-stream copy the ERROR_SEM_TIMEOUT comment has drifted onto the kPacketWords line. These copies are meant to mean ERROR_SEM_TIMEOUT, so I'll pass ERROR_SEM_TIMEOUT to Outcome::Fail directly, which is probably already visible from the Windows-style error headers. That beats keeping a shared kPipeTimedOut constant. kArmOrFrames (0xBC) is also declared in this file's anonymous namespace and again in the continuous-read model. I'll move it into AdcModel as a private static constexpr with a comment on its in/out meaning, and drop both local copies.

The same pass renames clashing constants elsewhere: kStatus becomes kStreamStatus, the cal-table kPipe becomes kCalTablePipe, and Owned becomes OwnedContinuous. It also moves CheckCounters to one shared declaration in a header and drops the duplicated kControlStart. The emitted bytes and error codes stay the same, so the existing timeout tests should still see 121 from each model unchanged.